When a controller's memory is full and it sends all its records in one burst, collection may lose some of them, because the burst is far larger than the port's buffer. Manual collection should store every record in that case and report the right counts.

The manual-collection tests only cover modest batches, such as the 40-record case. Nothing in the manual-collection tests checks what happens when a controller with 500 records pours them out at once, which is far more than the port's buffer holds. The reading side probably assumes each read brings whole, small chunks. If so, a burst can be cut off or dropped before it is decoded, and records go missing without any error. I'll make the reading keep draining and decoding until the controller is done. For storage, a single storeIfNew call that checks and inserts each row keeps the per-record work simple under that volume.

The test feeds controller 5 five hundred sample records, opens Form2 and collects. It must pin down that every one of the 500 records lands in the data table with its fields intact, checked through dataRows against expectedRows. It must also check that labtext reports counts(500, 500), not a smaller figure. A matching test on the unattended path covers the same burst there.